The D-Bus Skype transport can say whether a peer exists and can send to it, but it cannot say which local process owns the peer's bus connection. We need a way to learn that process ID so callers can identify who they are talking to. When the process cannot be determined, the answer should be zero.

Today the transport tracks `bus_` as well as `peer_`, `peerAlive_` and the handshake state. It offers `peerExists` and `send`, but nothing that ties a peer name back to an operating-system process. The bus daemon already knows this: the connection interface answers `servicePid` for a name. So I'll add a const query that asks the bus for the PID and returns it as `std::int64_t`, which needs `<cstdint>` in the header. The reply comes back as an unsigned value, and the wider signed type holds it cleanly while leaving 0 free as the "cannot tell" result.

The cases that return 0 are an empty name, a disconnected bus, and an invalid reply, for example when the name has no owner. The query is const, so I'll cache the last name and PID in mutable members. I can do this because a unique bus name never passes to another process. This still needs a look: a well-known name can change owner, so the cache would be wrong for one. Callers should probably pass unique names. A failed lookup does not overwrite the cache. Tests should check that empty and unknown names give 0, that a live peer gives its real PID, and that repeated calls reuse the cached value.